When the app is closed or crashes with conversion jobs still queued, those jobs are lost and the user has to add every file again. On the next start, the app should offer to bring back the unfinished jobs from the last session, asking only once the main window is visible.

Right now main creates the window, shows it, passes the command-line files to the FileHandoff, and goes into app->exec(). Nothing in that path looks for a job list left over from an earlier run. The converter page is gaining a saved job list, with a QueueSaver writing after each jobsChanged and offerSavedQueue asking about restoring it. Someone has to call offerSavedQueue exactly once at startup, and main is the place that owns that startup. If I call it directly after show(), the modal question can appear before the window is actually painted, so the box would float with nothing behind it. I'll queue it with QTimer::singleShot(0, …) on window->converterPage() so it runs from the event loop.

Files passed on the command line are handed over before that call happens. That means the restored jobs and the new files end up sharing one list, and I still need to check what order they land in. Going by the header comment, an unreadable saved list gets set aside instead of offered. Tests should check the asker's three results (1, 2, 0) and confirm that a refusal leaves the list empty.